A manual save should carry the backlog with it. If I save after several pages have gone into the backlog and later load that save, the backlog should hold those same pages. The automatic save written at a click wait should leave the backlog out, so loading it starts with an empty backlog. Players rely on the backlog after loading a manual save. The automatic save is written often and should stay small.

The behaviour I need to pin down spans save, load and the click-wait automatic save, so I'm writing it as an end-to-end game test. The script turns on backlog writing with writebacklog mode=1 and allows autosave with allow=2. It puts three pages into the backlog with rp, saves to b.dat, and reads get_backlog_size both before and after a click wait. It ends with exit, which I expect writes no automatic save on quit, so autosave.dat should hold only what the click wait wrote. A global counter g.runs selects what each run loads. The first run loads nothing, the second loads b.dat and the third loads autosave.dat. Each run then sees what the run before it wrote.

The test should check three things. The first run reports three pages. After loading b.dat, g.runs is 2 and pages is still 3, so the backlog came back with the save. After loading the autosave, g.runs is 3 and after is 0, so the click-wait autosave left the pages out. The save writer probably needs a way to tell a manual save from an automatic one. The loader probably has to restore the backlog, or clear it when the file has none. Otherwise pages left over from the running session could survive a load. The third run loads early in its script, before any rp, so a count of zero there is a real check.